When I click Edit or Delete on an occurrence of a repeating event in the details pop-up, there is no way to say which occurrences I mean. Delete always removes the whole series and its overrides, and Edit always opens the form on the series. I should be asked whether to change just this occurrence, this one and all that follow, or the whole series, and Cancel should leave everything untouched.

Today the Edit button's lambda copies m_event, closes the card and emits editRequested(event), which carries no scope. deleteEvent hides the card, asks a yes/no QMessageBox, and on Yes removes the stored row together with SeriesRows::liveOverrides, pushing one undo entry. Neither path knows that the shown event may be a single occurrence. The scope enum already exists (None, ThisEvent, ThisAndFollowing, AllEvents), and the drag path probably prompts with it as well. So I'll move it into its own header that both files include, and ask with RecurringEditScopeDialog rather than a second yes/no box.

I'll add an isRepeating() check. It is true for an override, or when the stored row has a recurrence rule or recurrence dates. The prompt is modal, so askScope() hides the card first. I take a QPointer self first, since the dialog's event loop can destroy the card, and only close through it. A non-repeating event keeps the old behaviour, and editRequested gets AllEvents for it. This changes the signal's signature, so the main window's slot has to take the scope and pass it to the form's new setScope. Delete needs per-scope removal, which belongs in occurrencedeletion. Tests should check that Cancel deletes nothing, that ThisEvent leaves the series intact, and that an override opened with AllEvents edits its master.